When a settings page saves new delays for an account, the running worker keeps counting down to targets drawn from the old delays until it happens to reload them. The worker should pick up saved delays promptly, without its current pause being cut short. Separately, a page's own connection can open the account file while the worker is still creating it, and may find it half made. That must not happen.

Today the worker serves exactly one kind of out-of-band request. requestOverview sets m_overviewRequested and wakes the thread. pause() serves that request and keeps sleeping for the rest of its time; any other wake ends the pause. Nothing in that path tells the worker to redraw its countdown targets. I'll generalise it. A private request(flag) checks that the state is Running or Sleeping, sets the flag and wakes the thread. requestOverview and a new requestDelays both go through it, and serveRequests replaces serveOverviewRequest. The overview part still needs an open database. The delays part calls updatedelays unconditionally but, like the rest, only on the worker thread. pause() has to keep looping while either flag is set, so a delays wake does not end the pause. The session gets a Delays request that returns requestDelays' result rather than doing a plain wake.

For the file race, the worker sets a startDone atomic once openDB fails or loadsettings finishes. The session's openConnection polls it every 20 ms and gives up waiting if the worker has Ended or is NotStarted, or if the task is stopped. I'd rather do this than lock the file, because the worker is the one that makes it anyway. Tests should pin down three things: a delays request during a pause leaves the pause running for its full length, requestDelays returns false when the thread is not running, and the session does not open the file before the worker's start is done.